On a freshly mounted exFAT volume the probe reports a wide time span until the volume is mounted again. As a result, times before 1980 or after 2107 are taken as stored, and files keep comparing as changed. A volume that ignores case, cannot hold links and keeps whole seconds should be treated as holding 1980 to 2107 all the same. Times before 1970 also need care: a sub-second fraction must not make two times that a volume stores alike compare as different.

Right now `timeRuleOf` takes the volume's span as the traits report it. For exFAT that means `exfat.timeMin` and its counterpart, which may show the wide span on a fresh mount. Comparisons near the FAT limits then go wrong. I want the rule to guess the FAT family from what the probe can see: case ignored, no links creatable and whole-second precision. For such a volume it should return `TimeRule{kSecond, kFatTimeMin, kFatTimeMax}`. I prefer a guess from traits over naming the file system, because the traits are what the probe delivers. The guess must stay narrow. The `exfat` traits as they stand, where links or case are kept, must still give their own `timeMin`, so ext4-like or case-keeping volumes never get clamped.

The second concern is negative times. Whatever rounding `compareTimes` does to whole seconds has to behave the same below zero. I want the comparison table to pin two things. First, a time a few units after minus one second compares equal to the next whole second up, zero, under the rule those rows use. Second, minus two seconds still orders before minus one second. I need to check how the current code divides negative values, since truncation and flooring differ there.

The tests should set `caseInsensitive` and clear `linksCreatable` on a copy of `exfat`. They should then expect the FAT rule, and separately assert that the untouched `exfat` keeps its probed minimum. Elsewhere, the fake file system gets a way to pretend a volume and to report metadata refusals. The engine test now expects an error line for the failed copy.